Two different structs are both named WaveFormat: one for the capture stream, one for the temporary WAV file. The capture version makes callers fill in a format tag, block alignment and byte rate by hand, which can disagree. One shared format description is wanted.

Today `StartCapture` builds a format by setting `formatTag`, `channels`, `samplesPerSec`, `bitsPerSample`, `blockAlign` and `avgBytesPerSec` one by one. The last two only repeat what the rate, depth and channel count already imply. The temp WAV file has its own WaveFormat holding just rate, bits and channels, with `bytesPerFrame()` and `bytesPerSecond()` derived from them. I move that simpler struct into a header the input header includes, and drop the capture-side struct and `kWaveFormatPcm`. Capture then becomes `WaveFormat{11025, 16, 1}`, in field order rate, bits, channels, with a comment giving the derived 2 bytes per frame and 22,050 bytes a second.

The fields become plain ints instead of unsigned, so test comparisons drop the `u` suffix. The capture test checks the derived values through the methods. Without a format tag, "compressed" is no longer something a caller can ask for. The Pulse open test should instead reject odd bit depths (12, 24), zero or negative rates, and zero or excessive channel counts. The input's validation probably still needs a look to make sure it rejects each of these.